Notices the host sends to the page are lost when nobody is listening. This happens while the page is still starting, or after it has been discarded and is loading again. A global shortcut press or a tray click at those moments then does nothing. Such notices should wait and reach the page in order once it listens again. A repeated press should count only once.

Today CommandChannel::tell just emits notice with the encoded payload. Whatever is connected at that moment hears it, and everything else is gone. With the window created lazily on first show, and a hidden page that can be frozen or discarded, there are now real stretches where the page cannot hear. A shortcut pressed then would vanish. I want the channel to know whether the page listens. The page's bridge will call a Q_INVOKABLE listen() when it is ready, and the host will call pageGone() when the page reloads or is discarded. Until listen() is called, notices queue in a bounded deque and are delivered in order afterwards. A notice that is already queued with the same name and payload is dropped, because pressing the shortcut twice while loading means it once. The queue stays small; at the limit the oldest notice is dropped.

The test should pin down several things. Nothing is heard before listen(). The duplicate summon collapses, and the order is kept ("summon {}" then the open_card payload). While listening, a notice is delivered at once. After pageGone() a notice waits again and arrives on the next listen().